Setting the LED strip configuration can leave a half-applied state. If one strip refuses its part, or the file cannot be saved, the strips before it may already run the new settings, and what is saved may differ from what is in force. A set should either fully take effect and be saved, or change nothing and report why, as the RFID set now does. Loading at startup should keep its current behaviour.

Today `set` applies the configuration and saves it only when every strip took its part. So a strip that is not an SK9822, a strip driver's error, or a failed save can leave the earlier strips and the common settings changed but unsaved. The RFID manager handles this by reapplying the previous configuration. That works there because a USB reader's driver starts only once it is applied. For the strips I would rather check everything first: the LED total against LED_COUNT_MAX, summed as a 64-bit count so it cannot wrap, and the device type. Then I build the strip drivers and write the file before any of it goes into force, so there is nothing to undo. A failed save should surface as the write error, which the set routes now answer as 3.

Loading keeps `setInternal`'s order: it puts the configuration in force step by step and reports a refusal or a save failure afterwards, because a device should not stay dark over one bad strip. Both paths share the brightness warning and the common-config step (brightness capped, zones coloured and sorted). That is why I split those out. Tests should pin that a non-SK9822 strip, too many LEDs, or a failed save leave `get()` and the file unchanged.